Repeated builds of the continuous normal equations are slower than they need to be. When the entropy holds the noise, the noise part of the columns' products is computed afterwards in a separate pass over the columns, although the build already has the same sums of means in hand. A caller that rebuilds again and again, the kept equations, also makes and faults in several megabytes of scratch storage on every build. The build should be able to make the noise part alongside the products, with the same bits, and reuse a caller's storage across builds.

Today the build takes the inputs plus an optional pointer to column starts found before. Each share stores its centred rows through StoreCentredRows, which corrects the raw sums by the centring means into A and b, either four rows at a time using the side-by-side means or one row at a time. When the noise part is needed, callers (the Monte Carlo BuildProblem and KeptOrBuiltEquations) call NoiseGramOfColumns after the build. That repeats the means work the build just did. The build's scratch, the side-by-side means and a space per share, is allocated fresh on every call.

I'll replace the trailing starts pointer with a small aids struct: starts, an optional scratch holder (the side-by-side means plus the per-share spaces), and a noiseGram flag. Growing the parameter list further would leave the many defaulted positional arguments awkward, and an aggregate lets callers write {&starts} or {starts, &k.scratch, noiseGram}. The job gets a noiseGram flag. StoreCentredRows writes into out->noiseGram's upper triangle through the centred-product routines when the flag is set and null otherwise. That needs the noiseGram matrix sized n x n beforehand, and it needs either the side-by-side means or columnMeans. The scratch must not carry values between builds: every value is written before it is read.

Callers change too. BuildProblem drops its later NoiseGramOfColumns and passes the flag instead. KeptOrBuiltEquations passes its kept scratch and the flag. After a full build the noise part is already there, so it recomputes or updates it only on the sameKernel path. The existing starts test becomes {&starts}. The noise-gram test should check that a build with the flag on 1, 2, 3 and 8 threads, reusing one scratch across builds, gives bit-identical values to the whole one made on one thread. That covers both the fours and the leftover rows.